The book dialog and the sender/receiver page of the waybill composer each keep their own private copy of the code that feeds book entries to a grid: one version for rows a search has already read, and one that reads a whole book or class a page at a time so that a large book opens quickly. The copies are nearly identical and have to be fixed twice. I want one shared implementation used by both screens, with the same grid texts, row numbers and lazy page reading they have now, and the party page still able to find the row of a given entry.

Right now CBookDlg defines, in its anonymous namespace, gridPositions, fillTexts, BookRows for a search result and BookPages for a whole book or class. BookPages keeps the ids and reads entries through MasterBook::entriesWithIds in pages of kPage = 256, caching each page in a map keyed by page number and indexing its rows by id. The party page in the waybill composer has the same fillTexts, a gridPositions keyed by Party instead of BookKind, and its own FoundRows and BookPages that derive from a PartyRows base. That base adds size() and rowOfId(), so the page can find the current entry's row without building any row's texts.

The only real difference between the two copies is where the list of book column names comes from. CBookDlg takes it from kind.gridColumns, and the party page takes it from columnOf(party, c + 2). Everything after that point is the same: map names to result positions, write the one-based row number into column 1, and copy each found column into texts[i + 2]. So I will move the row sources into a shared header in ui/masterdata, BookRowSource.h. It will hold a BookRowSource base with size() and rowOfId(), plus BookResultRows and BookPageRows, and both take the grid's column names as plain strings. Each caller keeps only a small gridColumnsOf helper that turns its BookKind or Party into those names.

I could have kept a BookKind parameter and let the party page build a fake kind, or templated the classes on a column-naming policy. Plain column names are simpler, and they are the only thing either caller really differs in. BookResultRows also takes the id column name. It needs that for rowOfId over rows that are already read, because the party page's FoundRows found that column by grid position (CPrintReceiver::Id - 2). For the book dialog I pass text_.kind->idColumn. BookPageRows can still get the id column from the book's kind when it indexes a page, as BookPages does today with book_.kind().idColumn, and it can answer rowOfId from its id list.

The edge cases must keep behaving as they do now. A grid column whose name is missing from the result maps to a position past the end, and fillTexts skips it because of the at[i] < r->size() check, so that cell stays empty. A row whose id is not in its page, for example an entry removed between listing ids and reading the page, gets only its row number. The paged source works out positions lazily from the first page that has columns, so an empty page leaves them unset and a later page tries again. Ids in a page are parsed with strtoll, and a page with no id column is not indexed. The last page is cut at ids_.size().

Outside this file, the party page's header has to forward-declare BookRowSource instead of PartyRows, and its fill overload has to take a shared_ptr<BookRowSource>. Its FoundRows, BookPages and fillTexts go away in favour of the shared classes. The new header and its implementation probably need adding to the build, and I still need to check that nothing else refers to PartyRows.

A test should pin down the texts for both sources: the row number in column 1, the book values from column 2 on, an empty cell for a missing column, and only the number for a missing entry. It should check rows on both sides of the 256-row page boundary, confirm that opening a large id list reads no entries until a row is filled, and check rowOfId for a present and an absent id in both the result source and the paged source.